The settings layer defines the table's colour type, ColorValue. That makes the settings code own a concept that belongs to the periodic table, and table code has to include settings headers just to get its colour type. The settings layer should treat colours as plain 32-bit integers. The table should own ColorValue.

Right now ColorValue, the 0x00BBGGRR alias for qint32, lives in settings/TextForms.h. ColorText, ParseColor, ReadColor and WriteColor all use it. table/ColorValue.h includes that settings header only to get the alias, so the dependency runs the wrong way. I'm moving the alias into table/ColorValue.h, next to ToQColor, and having the settings functions take and return qint32. Because ColorValue is just an alias, the storage format stays the same: the decimal text of a 32-bit signed integer. The table's existing ColorValue uses still compile against qint32. ParseColor can now return the int directly instead of wrapping it in ColorValue.

I also have to update everything that gets ColorValue through the settings headers. The test's WriteAsNumber and readMakesNoFile need to use qint32. A header that included TextForms.h only for the alias should include table/ColorValue.h instead. Any other file that pulled in the alias this way still needs a look. The existing test should keep pinning that ReadColor returns 9 for the metal colour and creates no file.